A teacher can type or paste a very long text (the hostile-input set includes one of 64 KiB) into any box: a new benchmark, a unit name when asked for it, the four standard fields, the three scale fields, or the measuring tool's indicator, scale and unit. Such a text is longer than the program can store. The program should never quietly cut it or lose it. It should refuse the save with a message that names the field and gives the text's length, and leave the typed text in the box. The UI model test has to expect exactly that.

This test drives the windows (MainScreen, TotalStandards, StandardAdd, Rubricon, StandardScale, SelectedStandards) with the texts from HostileTexts. For each action it predicts the messages and prompts the program will show, and sets an `after` check on what the boxes hold afterwards. Today the model only knows the empty-field refusals: kNoGradeLevel, kNoSubject, kNoDomain for a standard; kNoScaleName, kNoScaleGrade, kNoScaleValue for a scale; and kNoIndicator, kNoScale, kNoUnitForTool, kNoStandardForBenchMark for a tool. A 64 KiB text passes all of them, so the model predicts a successful save. Yet nothing that long can be stored whole. The only honest outcome is a refusal, so the model and the program have to agree on it.

The limit and the wording live in kit/TextLimit.h as kLongestText and TooLongMessage(caption, length). I include that header rather than copy the number into the test, so the model cannot drift from what the program enforces. Each caption is the Arabic label of the field, for example "المرحلة الدراسية" or "مؤشر القياس". That way the expected message names the field the teacher actually sees.

Order matters, because the program shows one refusal, not a list. I keep the empty checks first, as they are now. Then I check length field by field, in the order the boxes appear, and stop at the first text over the limit. For the standard and scale saves, that means `refusal` stops being const and a short loop over the captions fills it only while it is still empty. For the tool, the length checks go after the empty checks and before the `id == 0` check, so a too-long indicator is reported even when no standard is chosen. I leave a comment there: every stored text is within the limit, so an over-long text can never be one already stored, and the duplicate checks never need to see it.

The single-box cases need their own handling. When a new benchmark is too long, the model expects the message. Its `after` check requires the box to hold the exact text, so a cut or cleared box fails the test, and the existing BenchMarkFiled path is skipped. When the answer to the unit-name prompt is too long, the model still records the prompt and then the message. It does not set activeUnit_, so the next placement asks for the name again, the same as an empty answer does now.

Some edge cases follow from the comparison. It is strictly greater than kLongestText, so a text of exactly the limit is accepted. The tool's empty checks use `trimmed()`, but the length checks use the raw size, so blanks count towards the limit. I also update the HostileTexts comment to say the 64 KiB text is over the limit and must be refused, never cut. I drop ActName too, which I believe nothing calls any more.

The test should pin down the exact message, including the caption and the length, for every field. It should also pin down that the box still holds the full text after a refusal, and that a refused unit name leads to the prompt again. The program's own save paths probably need the matching checks before this model passes, and that still needs a look in each window.